Several master-data windows (goods list, goods search, partner query, partner, pick list, simple list) each carry an identical eventFilter override only to make Enter move focus like Tab. The behaviour should stay the same with this repeated boilerplate gone, so that adding a box needs no override.

Right now each window installs itself as the event filter on its boxes and overrides eventFilter. The override forwards KeyPress events to enterMovesOn(event, this) and otherwise falls back to the base class. PickListWindow is the one variant: it also checks !m_form.defaultButtons inside its filter. Keeping six copies of this means six header declarations, and any window that wants a different filter later would have to merge it with this one. I'll add a shared helper that takes the window and an initializer_list of boxes. It installs a small QObject filter on each box, parented to that box so it is deleted with it, and the filter calls the existing enterMovesOn for key presses.

PickListWindow's condition moves to install time. That should be equivalent as long as m_form.defaultButtons doesn't change after build(), which is probably true but worth a check. The eventFilter declarations come out of the headers, and the shared header needs <initializer_list>. Tests should pin down the behaviour. Enter in each listed box, including combo line edits, should send Tab, and other keys should pass through. In a pick list with default buttons, Enter should not be intercepted.